The tray icon animates during a run no matter what the AnimatedIcon option says. When a running job is paused, the animation frames keep playing instead of the paused icon appearing. The animation should follow the option, and a paused run should show the paused icon, so the tray honestly reflects what the program is doing.

Today TrayIcon::IconId returns the animation frame whenever animating_ is set. It ignores the chosen set, so a paused run shows the normal set's frames over the paused icon. The header comment even describes this as intended, so the comment needs rewriting too. Nothing on MainWindow ties the animation to options.AnimatedIcon either, so the run has to reach for Tray().SetAnimation directly and probably skips the option check. I will give MainWindow a small SetRunAnimation(bool) that calls tray_.SetAnimation(running && services_.options.AnimatedIcon). The run then has a single call to make at its start and end. I also make IconId show frames only while the set is Normal. I prefer this to stopping the timer on pause, because the frame counter keeps advancing and resuming picks the animation back up without any extra state. The call sites in the run will probably need switching to the new method.

The test should pin down several things: frames cycle and wrap; while paused, a tick still shows MV_ICON_TRAY_PAUSED; switching back to Normal shows a frame again; stopping shows MV_ICON_TRAY_NORMAL; and with AnimatedIcon off, starting leaves IsAnimating false. While I'm in the file, kPageCount looks unused, so I'll drop it, though any remaining references still need checking. I'll also fix the OpenHelp comment to say it reads the stored "Language" setting.